When a block allocation in the region allocator fails because the disk fills part-way through backing its pages, whatever space the failed call already reserved stays in the chunk file until the heap is dropped. A failed allocation should give back the disk space it took and leave live neighbouring blocks untouched. Otherwise repeated full-disk failures hold on to space the system badly needs. Tests also need a way to make the backing step fail part-way.

Right now `allocate` calls `posix_fallocate` on the page range covering the carved block and, on a non-EINTR error, returns the errno as an `IoError`. But `posix_fallocate` can fail with ENOSPC after reserving part of the range, and nothing undoes that. The fix is to punch a hole (`FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`) over the pages we may have reserved before returning the error. The range needs care. The call covered from `first_page` to `end`, which is page-rounded and can include pages shared with live blocks. Those were backed earlier and hold data. So I clip to whole pages that lie inside the free block being carved: round the free block's start up and its end down, intersect with the call's range, and punch only if the result is non-empty. The punch's own result is ignored because we are already reporting the primary error.

To test this I need to inject a partial failure. I am adding a function-pointer hook, `set_back_pages`, with `posix_fallocate`'s signature and defaulting to it. The header needs `<fcntl.h>` and `<sys/types.h>`.

The test should pin down several things. Put a live block on the first page. Have the hook reserve half the range and then return ENOSPC. Then check:
- the error kind is StorageFull;
- `st_blocks` and `free_bytes` are unchanged;
- the live bytes are intact;
- allocation succeeds once the real backing is restored.